Changing a closed shape's tint from its pop-up menu currently bypasses the history. Picking new offsets or switching the tint on or off cannot be undone, and it is not kept as a step in the saved annotation file. Tint changes should undo, redo and save like other edits.

Right now TFengBi::TintColorClick writes TintRed, TintGreen and TintBlue straight from the dialog's result, and it repaints only if Tinted. TintToggleClick flips sender.Checked and copies it into Tinted. Neither goes through the document, so undo never sees them. I want the tint treated as one value: a small TRegionTint holding the switch and the triple, with defaulted equality. TFengBi gets Tint() to read it and SetTint() to write it. SetTint also keeps the menu's toggle item Checked in step, because an undo has to restore the menu as well as the fields.

Both click handlers then go through one helper. It does nothing when the tint is unchanged. When the shape has a Document, it adds a TTintChange step. With no document it just sets the tint. It repaints only when either the old or the new tint is on, since new offsets on an untinted shape show nothing. The file writer needs to save the step with its target and its before and after tints, and read them back with the offsets bounded. A test should save a tint step, restore it, and check that undoing it gives the same state and pixels.